After exporting a packet, the manifest is built by reading every chunk file back from disk, which repeats I/O over a large export. The export should record each chunk's name, row count and checksum as it writes it. The resulting manifest must stay byte-identical to the one a full re-read would produce.

Today the generation run, once the export finishes, calls WritePacketManifest on the packet folder with the table list, and that opens every chunk again to count rows and checksum it. The exporter already holds the table name, chunk number, row count and file name at the moment WriteChunk succeeds. So it can append an entry there, checksumming the file it just wrote, and the run then saves a TPacketManifest built from those entries. Chunk writing also moves to SaveToWorkFile, a plain truncating write that removes the file on failure. SaveToFile's write-beside-and-rename through QSaveFile costs more per chunk, and the chunks are packed right away anyway. The read-only refusal is kept through a shared RequireWritable.

The risk is drift: the recorded manifest might differ from the re-read one in ordering, in names, or in which empty tables appear. In the generation test, after the existing manifest check, I read the manifest file that was written and keep its bytes. Then I regenerate it with WritePacketManifest over PacketLayout::PacketTables() and compare the two byte for byte. The read-back helper returns a marker when the file is missing, so a missing manifest fails the test too. The data-packet tests should also run both savers against read-only files, longer old files and missing folders.